When a save is under way and an ending signal such as SIGTERM is sent to the whole process, and not raised in the saving thread, the program can end in the middle of the save. The signal may go to another thread, and the save can be left half done. Saves should hold off such signals in every thread, so the old file or the new one is always left intact. A save that was cut off also leaves its temporary file in the folder for good. The next save into that folder should clear away such leftovers, and touch nothing else.

Today TerminationSignalsHeld blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ with pthread_sigmask, and restores the old mask in its destructor. That mask belongs only to the calling thread. The existing SaveSignalled tests raise SIGTERM from inside the save's own thread, through the duringWrite and duringFolderSync hooks, so they pass. A signal sent to the process goes to any thread that does not block it, though. If the program has another thread idling, the default action runs there and ends the program between the save's steps.

A per-thread mask cannot cover threads the save does not own, so I want a process-wide hold. While a save runs, I install a handler for the held signals that only notes which of them arrived. Afterwards I restore the previous dispositions and deliver what was noted, once the save is undone or done. Saves can run in several threads at once, so the hold is counted under a mutex, and only the first holder swaps the handlers. A signal the program already ignores has to stay ignored, so I leave it alone. I also drop SIGPIPE from the set, because writing to a file does not raise it. SIGXFSZ stays, so a write past the size limit fails with EFBIG and the save reports it.

To test this, I add a toTheProcess flag to SignalCase, with two new rows, one while writing and one after the rename. The forked child detaches a thread that loops on pause, so there is a thread not holding the signal. The hook then calls kill on getpid with SIGTERM. It sleeps about 20 milliseconds so the signal has time to land before the save goes on. The expectations match the existing rows: kOld while writing, kNew after the rename. This needs chrono and thread in the test.

For leftovers, a save that is killed outright leaves its ".kvhitemp-" file, from kTemporaryPattern, in the target's folder. The next save into that folder should remove those older than a minute, through a stale-age constant of 60 seconds. A fresh one may belong to another save still under way. The cleanup should match only names of exactly the pattern's length, since mkstemp fills six characters. It should remove only regular files, and neither follow nor delete links or folders. Scanning the folder means reading it with dirent and checking each entry with lstat.

The new test ages entries with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is old. It sets up a stale temporary with a six-character suffix, a fresh one, a stale name that is too long, a stale folder and a stale link. After one successful save, only the stale regular file should be gone, and everything else plus case.dew should remain.